Full-text prefetching has two problems. If feeds were refreshed while the device clock was ahead and the clock was later set back, the background full-text walk never finishes: it keeps going round the same tags because their stored refresh time always looks newer. Separately, turning full text on for feeds (with "Turn all on" or the switch in a feed's info popover) does nothing until the next sync ends. Downloads should start right away. The walk should end whatever the wall clock says, and a later sync should still count even if its timestamp is earlier than the stored ones.

The full-text walk receives a predicate asking whether a tag changed after a given point. Today that point is a QDateTime, and the predicate answers with `tag->updatedDate() > since`. The walk probably takes a time when it starts a pass and revisits tags that look newer. A stamp saved while the clock stood ahead then stays "newer" forever, so the walk never runs dry. A later sync, stamped with the corrected clock, lands before the stored dates and would be missed. Any wall-clock comparison has this flaw, and clamping or normalising dates only moves it around. So I am switching to the per-tag change number that GRTag now keeps. It is a process-wide count that only goes forward. It advances when `updatedDate` is set or merged from an import, and when full text is switched on. The predicate becomes `tag->changeNumber() > since` with a quint64. The images walk ignores the argument, so only its signature changes. The walk type that stores `since` also has to move to quint64, probably seeded from `GRTag::lastChangeNumber()`, and I need to check how it records it.

For the switches, GRTag now posts AutoDownloadContentDidChangeNotification whenever `setAutoDownloadContent` runs. I register an observer in the constructor and remove it in the destructor, so a destroyed prefetch is never called back. "Turn all on" toggles many tags in one loop and posts one notification per tag. To avoid recomputing the marked tags each time, a flag swapped with `std::exchange` lets only the first notification schedule work. That work runs through `foundation::runOnMainThread`, so it happens after the loop. A `weak_ptr` to `m_alive` guards against the object dying before it runs. I still need to confirm `m_alive` exists as a shared_ptr in the class. `m_switchesChanged` needs declaring in the header.

The deferred step only acts when `m_availableLoadFulltext` is set, meaning the walk is currently switched on. A walk that is off waits for the end of the sync as before. When it acts, it calls `setAvailableLoadFulltext(GRFulltextDownloader::isAvailable())`. That recomputes the marked tags, so switching feeds off also shrinks the walk, and it starts loading if a current tag opens. Because switching on also counts as a change, a tag already refreshed earlier gets walked too.

For tests, the future-stamp case could hang, so it should run in a child process: the parent only asserts the child finished, exited 0 and reported OK. The child test sets stamps two hours ahead, with full text on and everything stored. It expects no next item, twice. After a fresh sync it expects the new item. A second test switches subscriptions on after an empty walk started, processes events, and expects one pending download.